Today every line a long command writes to the message log makes the log windows repaint right away: the grid and the status line update once per line. A command that logs a line per step crawls, or the UI thrashes. Keep every message, but let the windows catch up only now and then, and once more when the command finishes.

Right now TMsg::Add rotates top_, stores the message, and calls OnGridChanged directly. SetStatus then fires OnStatusChanged. So each logged line costs two window updates. I want a hold that nests. While it is held, changes only mark gridPending_ and statusPending_. ReleaseRefresh flushes through Refresh when the count drops to zero, and a release with no hold does nothing. Refresh has to copy the flags and clear them before it calls the callbacks. A window that logs while it handles the change would otherwise be told twice or lose its line. Status is sent from the stored status_, so only the latest text goes out. A scoped TMsgRefreshHold keeps the hold and release paired even when an exception is thrown.

A hold alone would hide progress until the command ends. So PumpMessages calls msglog->Refresh before processEvents, which shows what has piled up at each event-loop pass. This probably goes together with the pacing that limits how often the hook runs. Tests should pin down that nothing fires while held, and exactly one flush happens at the outermost release. They should also check that Refresh with nothing pending is silent, and that nested holds flush only once.